On cards and printed pages, a phone label such as "т. " or a phone icon can end up at the end of one line while its number starts the next. The label should stay on the same line as its number whenever both fit there, so the contact lines read correctly.

RichItem's copy constructor copies each field by hand. It copies kind, text, styles, tag, name, hint and unbroken, then the picture fields and the table. A text item can already ask that its inner blanks not break the line, through unbroken. Nothing yet says that the line must not break between one item and the next. So a label and its number are separate items, and the layout is free to split them. I am adding a joinsNext flag to RichItem. The card code sets it on phone labels, and on the blank after a phone icon. Because the copy constructor lists every field, the new flag has to be added there next to unbroken. If it is left out, copied documents quietly lose the join.

The renderer still needs a look to see that it reads the flag. It should only apply the join when the label and the number fit together on a line. The tests should check three things. The label must share a line with its number, both on screen and on a 96-dpi paper device. A label whose number cannot fit beside it on any line must still let the line break. An unbroken street too wide for the room should give up the blanks at its start first.